When a logout, shutdown or Ctrl+C arrives while a command has a form open (a box, file dialog, dialog, wizard, progress dialog or popup menu), the main window waits by default until the command is over. A form nobody looks at can therefore hold the logout until the session kills the program. Only start-up boxes, or programs that opt in, get their forms closed. Every program should instead have any form awaiting the user closed as its close box would close it, innermost first. The exception is a progress whose Cancel is greyed: that step is waited for. The main window should then close once the command returns.

Today `CloseOnEndingSignal` takes a `FormsUnderWay` choice, stored in `m_forms`. With the default `WaitForThem`, `FormsMayClose()` keeps `CloseInnermostForm()` from running in `OnSignal` and `OnIdle` while a command is under way. Only a box of start-up is closed, and it is recognised as a box by being a `MessageBoxDialog` or a `wxFileDialogBase`. A wizard, editing dialog or progress opened from a menu leaves the signal pending until the user answers it. During a logout nobody will, so the session ends the program with its unsaved work unasked about.

I am dropping the option instead of flipping its default. Every form already has to treat its close box as a harmless Cancel. The one caller I know of, the start-up code that builds the signal handler, already asks for `CloseThem`, and two modes mean two sets of behaviour to keep right and test. So the constructor takes only the window, and `FormsMayClose`, `m_forms` and the start-up-only box check go. That caller has to stop passing the enum. Any other caller still needs a look.

There are two edge cases. A progress dialog's close is its Cancel, but a greyed Cancel, or none at all, marks a step that must not be broken off. That dialog goes by itself, so it has to be waited for, not closed. While writing that check I found that `wxDynamicCast` takes every dialog for a `wxGenericProgressDialog`, so detection needs the language's `dynamic_cast`. A popup menu also runs a GTK loop of its own and blocks the command just as a dialog does, so the shown GTK menus have to count as forms and be dismissed. Forms still close one at a time, each once the one above it has gone. The main window still closes only after start-up and the outermost loop are reached, so nothing is pulled from under the command.

Tests should pin down several things. A signal while the export's wizard, its progress, an editing dialog, a file dialog or a message box is up closes that form as Cancel, innermost first. The frame then closes through the save question once the command returns. A progress with a greyed Cancel is waited for. The editor's export test changes accordingly, from "the video is finished first" to "the export is cancelled".